Mapping a host path back to its Windows path breaks when a drive's folder under the drives directory is a symlink to somewhere else, such as a larger disk or a build folder. Files reached through such a drive get no Windows path at all. Paths inside a configured drive should map to that drive's letter and backslashed remainder wherever the folder physically lives. A path naming the drive folder itself should map to the drive root.

Right now WindowsPathOfHost resolves the host path with RealPath, then resolves Root() + "/drives" and requires the resolved path to start with that directory plus a slash. The first character after the prefix becomes the drive letter, and Config()->Drive(letter) checks it. When a drive folder is a host link, RealPath sends the path to the link's target, which is no longer under drives. The prefix test fails and the function returns an empty string. The cause is that only the parent directory is resolved, never each drive folder.

Instead I walk Config()->drives and resolve each DriveFolder(letter) on its own. A drive matches when the resolved path equals the folder or starts with folder + "/". Anything after that prefix is converted with FromUtf8, its slashes become backslashes, and it is appended to "X:\". A folder that fails to resolve is skipped. This drops the old single-character parsing and gives the same answer for plain directories and links. A path equal to the folder maps to the root "X:\", and a non-drive path still returns empty. If two drives resolve to the same or nested targets, the first configured drive wins, which seems acceptable. Tests should cover a linked drive folder, the folder itself, a nested file, and a path outside every drive. DriveOfHost probably builds on this function, and it still needs a look.